The parser that turns strings into a LaTeX document gets escaped dollars wrong. In `\$$x$$` it pairs the escaped dollar with the next one and opens display math, so the rendered text differs from what the author wrote. Backslash escapes need to be respected when pairing dollars, while `\\` stays an ordinary escaped backslash. A trailing backslash must pass through unchanged, and bytes from DEL upward must still be rejected after a backslash. Separately, every failed run is cached for good, even a timeout or a limit that may not recur. Those transient failures should be retried on the next request.

Today the scanner that looks for `$$` pairs reads dollars without regard to what comes before them. For `\$$x$$` it produces ` \$\displaystyle x$`: the backslash is copied, and then the escaped dollar and the one after it are taken as an opening pair. TeX reads `\$` as a literal dollar, so the pair the author meant begins later. The fix is to track escapes as the scanner walks the bytes. A backslash consumes the byte after it, so `\$` is literal and never half of a pair. `\\` consumes itself, so a pair right after it still opens display math, giving ` \\$\displaystyle x$`. Inside inline math, `$\$$` must stay as written.

I want this done in the scanner's own walk, not as a pre-pass that rewrites escapes away. A pre-pass would be a second parse that has to agree with the first, and the rejection of bytes from DEL upward must still see every byte. The escape skip must not jump past that check, so `\` followed by 0xE9 is still rejected with no engine run. A backslash at the very end of the input has nothing to escape and is emitted as ` a\`. Across strings, `{"a\\", "$$b$$"}` must give `\vbox{\hbox{a\}\hbox{$\displaystyle b$}}`. The trailing backslash stays in the first box, and the second string's `$$` still opens display math. I will check how the escape state behaves at the boundary so that this output holds exactly.

The second need is caching. A failed run is stored as a null DVI and served again without running the engine, which is right for a document that simply does not compile. But a timeout, a resource limit, or an engine that could not start may pass, and caching those makes the error permanent. The engine side probably needs to report whether a failure lasts, and the store on failure should happen only when it does. The scripted engine in the tests needs a switch for this (`lastingFailure`).

For tests, I keep the existing check that a failed run is remembered. I add one where a failure that may pass is not stored: a second request for the same strings runs the engine again (processed goes to 2) and succeeds once the script allows it. The escape cases go into the table of expected documents, and the backslash-then-high-byte case goes into the rejection list.